The label page preview is not faithful to the printed label, and the designer cannot tell which part of a label is which. A landscape or custom paper is measured as if it were A4 portrait. A record with no number shows no barcode at all. The print-time barcode check runs while the user is only previewing. The record's own picture sits in the wrong layer relative to shapes and symbols. The text settings dialog cannot show the date/time text the label will carry. The preview should match the print, and each drawn object should be traceable to its design slot.

Today the constructor of EtiketSablonu returns early when g_.olcum is set. It returns right after barkod_sablonu_kur and before it reads Kagit_Boyutu, Kagit_Cikis_Birimi and KAGIT_YONU. So the measuring build has no paper size, source or orientation, and whatever measures the page falls back to a default. The paper description only feeds a device when the sheet is drawn in sayfa_kur. Reading it in the measuring build is therefore harmless for printing. I'll move the early return to just after the orientation is read and leave a comment saying why.

etiket_ekle pushes drawable items straight into Sheet::items and throws away which slot each came from. A designer preview that wants to pick or highlight an object needs that link. Rather than have the preview rebuild the layout itself, I'll split the body into a function that returns a vector of slot-tagged entries. etiket_ekle then only adds the frame and moves the items across, so printing still goes through the same code. The barcode has no design slot, so I'll tag it 0. Pictures carry their own slot. The record's picture is tagged 38 and the symbol 40. Shapes take sk.slot, and texts take m.slot, including the date text from tarih_. Reserving capacity for texts, pictures and shapes plus a few extras avoids reallocations.

While doing this I'll fix the layering. The record's picture from Resim_Yolu_38 is currently drawn after the design's pictures with slot >= 36, which are probably the symbols. That puts it above shapes and symbols. The intended order is: design pictures up to slot 33, then the record's picture, then design shapes, then design pictures from 36 up, then the record's shape 39 and symbol 40. Barcode and texts stay on top. This reordering does change printed output as well as the preview, which is deliberate.

For the preview, an empty Numarasi means no barcode is drawn, so the user cannot judge size or position. I'll centralise the number lookup in one helper used by both barkod_sablonu_kur and the barcode branch. In preview it substitutes "0" for an empty number, and outside preview it returns the field unchanged. Non-empty numbers are never altered. sigma_kontrolu is a print-time check, and it should not fire while someone is only previewing. I'll add !g_.onizleme to its condition.

The text settings dialog wants the current date/time text. tarih_saat_metni already builds it. I'll store the result in the global ::tarih_saat_metni, which comes from store/bayraklar.h; that header is why the new include is needed. The preview may also need to draw barcodes with the same orientation and alignment mapping as the renderer. So I'll move the two mapping helpers out of the anonymous namespace and give them the clearer names barkod_yonu and barkod_hizasi. Their declaration in a header still needs a look.

Tests should pin several things. A measuring-build template reading YATAY should come out landscape with the right paper. In preview, an empty number should yield a barcode item with "0", while outside preview it should yield none. The item order should put 38 after the low-slot pictures and before the shapes. Every entry should carry its slot, with 0 for the barcode. The printed sheet must equal the frame plus the listed items. Finally, calling tarih_saat_metni should update the global text.